A Fail state whose ErrorPath or CausePath holds an intrinsic function call, such as States.Format('{}: {}', $.Error, $$.State.Name), is refused as unsupported. Only plain JSONPaths work there today. These calls should be evaluated like any other intrinsic, so that definitions using them build and fail with the computed error and cause.

Today FailStep keeps error_path and cause_path as optional JsonPath. fail_state_failure reads each one from the raw input, or from the context object for $$, and uses the string it finds. Lowering refuses an intrinsic call in these fields with the message "calls an intrinsic function, which cannot run yet". The limit comes from the field type, because a JsonPath cannot hold a call. So I am changing both fields to a FailFieldSource from fail_fields.hpp, which is either a path or a parsed IntrinsicCall. I keep one slot per field rather than adding a second optional next to the JsonPath, so a field can never hold both.

Calls like States.UUID need randomness. That means fail_state_failure takes a RandomSource& and passes it through to fail_field_text. Every caller of fail_state_failure has to be updated, and they still need a look. Tests should check several cases. A Format call should yield a string. A call that resolves to a number should give States.Runtime. An out-of-range ArrayGetItem should give States.IntrinsicFailure. A missing path inside a call should report the JSONPath, and a $$ argument should still be detected as reading the context.